The account code tests are split into two small tests: one for expanding a code to the company's detail length, and one for composing a code from a root and a number. They cover one area, clsCuenta's account code handling, and a reader should find it in one place. Merge them into a single test that covers both behaviours and checks exactly what is checked today. Along with this, tighten tests elsewhere in the suite that overlap or are over-wordy.

Today CuentaDesarrollo.ExpandsToTheCompanysDetailLength builds a company with digitos_cuenta set and a growing company whose detail length changes between reads. It checks expansions such as "43.5" to ten digits and "43" to eleven. ComponerCuenta.PadsTheNumberIntoTheRoomLeftByTheRoot is a separate test. It runs a table of root, number, digits and expected code, including multibyte roots like "ÑÑÑÑ" where the room is counted in characters. It also checks that a negative digit count raises err::kInvalidArgument. It keeps its own companyless clsCuenta named account. I want one test, AccountCodes, named for both behaviours.

Once merged, the name account already refers to the company-bound object from the expansion half. So I cannot redeclare a second clsCuenta with that name. I also should not reuse that object, because I want to keep showing that composing needs no company. Building a temporary clsCuenta() at each call site does that and avoids the name clash. A comment in place of the old test name says composing pads the number into the room the root leaves and needs no company. The composition table, the trace message with root, number and digits, and the negative-digits error check stay exactly as they are, so every case is still pinned. Other suites get similar consolidation. The Atomicity tests for a later failing exercise and for nesting inside the caller's scope probably belong in one test too. Some redundant balance filter rows and verbose trace messages can be trimmed.